The paint command only accepts a 24-bit BMP as its starting depth map and always writes a BMP. The other commands are gaining PNG and JPEG input and PNG output, so paint should match them. It should read a depth map from a BMP, PNG or JPEG file, and write a PNG when the output name ends in .png (a BMP otherwise). Without this, users have to convert files by hand before and after painting. The help text should also describe the new formats and list the undo and redo script commands, which it does not mention today.

Today RunPaint loads the --depth file with ReadBmp and saves the player's depth map with WriteBmp. Both are shared helpers in the CLI support code, and background, random-tile and generate use them as well. The limit to BMP therefore comes from those two helpers, not from paint. They are being widened into ReadPicture, which goes through rv::LoadPicture and passes on its reason text, and WritePicture, which picks PNG or BMP from the output name. For paint, the change is to call the new names and to rewrite kPaintHelp so it states the input formats and the extension rule.

I prefer this to adding a format option to paint. The other commands are to decide the output format from the ".png" ending, and paint should follow the same rule. Reading stays format-agnostic, so no option is needed for input either. Everything after the load is unchanged: the kMaxSide check still runs on the decoded width and height, so an oversized PNG or JPEG is rejected with the same message as an oversized BMP. The bad_alloc handler still covers a decode that runs out of memory. One caveat is that JPEG is lossy. A depth map's exact colours matter, since white is flat and r = g = b marks the black family, so a JPEG source may carry slightly shifted depths. I keep the help wording neutral on this.

The help now lists "undo | redo". I still need to check that CPaintScriptPlayer accepts those commands and that one step means a press-to-release gesture or a clear, as the text says. Tests should cover these cases: painting from a PNG depth map, writing to .png and to .bmp, a non-picture input failing with "not a BMP, PNG or JPEG file, or truncated", the size limit applying to a PNG input, and undo and redo in a script.